The test seams for service calls and the handler launcher (and the rights source) can only be reset to the system's objects. Whatever was in force before is thrown away, so a test cannot put back exactly what it found. Setters should hand back the object they replace, so callers can restore it whole.

Today SetServiceCalls and SetLauncher assign into CurrentCalls() and CurrentLauncher(). A null argument falls back to MakeSystemServiceCalls() or MakeSystemLauncher(nullptr), and the old unique_ptr is destroyed on the spot. So each test fixture's TearDown just passes null. That works only if the system's object was the one in force before, and a fixture cannot nest or restore someone else's fake. The fix is to return the displaced pointer. std::exchange does this in one expression and keeps the null-means-system fallback unchanged. The header declarations and comments have to follow, and the rights source setter gets the same treatment.

With a return value, a guard in the tests can hold the replaced object and hand it back on destruction. The fixtures probably move to such a guard instead of TearDown, which still needs a look. A test should pin down three things. The returned pointer is the previously installed fake. The new one is what Services() or Launcher() now return. Setting null returns the fake and installs something that is not a fake.